Decoding a JSON object into an ordered map gets very slow once the object is large. A lead whose lead_data map holds about 160,000 keys (around 5 MB) takes far longer than its size suggests, because every member looks through all the keys read before it. Reading such a map should take time that grows in step with its keys, and should use memory within a few times the text. The current behaviour must stay: members keep the order they arrived in, and a repeated key keeps its first place but takes the later value.

Today OrderedMap is a plain vector of key/value pairs. find and set walk every entry comparing keys, and the slot operation that the decoder calls for each member, in OpsOf<OrderedMap>, does the same walk before it appends. So a map of N members costs on the order of N squared key comparisons to decode. OrderedMap also offers no reserve or shrink, so its vector grows by doubling with no hint from the decoder, which a Vector already gets.

I want to keep entries as the public vector, because everything that prints or walks these maps reads it in order. So I don't want to swap the storage for std::map or std::unordered_map. I'll add an index beside it instead: a power-of-two vector of uint32_t slots, each holding an entry's position plus one, with 0 meaning free, and linear probing using std::hash<std::string_view>. That costs four bytes per slot rather than a node per key, which matters for the memory bound. It is rebuilt at bit_ceil(4 * room) slots whenever twice the room exceeds the slot count, so at most half the slots are taken. Up to kScanned (8) entries I'll keep the ordered scan, since hashing isn't worth it for the small maps that make up most input. find, set and a new slot member all go through one position() helper, and OpsOf just forwards to it.

Because entries stays public, the index can fall behind. indexed_ counts the entries the slots cover. If it differs from entries.size(), position() falls back to the scan. If entries has shrunk below it, index() rebuilds from scratch. I'll say in a comment that keys change only through set, slot and clear, and make clear() reset the slots too. When indexing, a key already present keeps its first slot, so the first place wins even if duplicates ever reach the vector directly. slot() keeps today's meaning: a present key keeps its place and its value is reset to T{}, so a repeated key is decoded into a fresh zero value.

reserve(n) reserves the vector, advises huge pages for it and, above kScanned, builds the index once for n so appends don't keep rebuilding it. shrink() trims the vector. Both are wired into ContainerOps, whose comments now name OrderedMap too. The decoder's object loop has to use them as it does for lists: ask for room as members arrive, and shrink at the end when the room is more than twice the size. That part lives in the decoder, not here.

To let a test see cost rather than time, I'll count key comparisons in an inline detail::orderedMapKeyCompares and increment it in both the scan and the probe loop. The uint32_t slots cap a map at about four billion entries, which is probably far beyond anything decoded.

The test should decode maps from 10 up to 160,000 keys, with every tenth key repeating the one five before it. It should check the size, that comparisons stay within a small multiple of the key count (8 per key), and that each key sits where it first appeared with its last value, both in entries and through find. It should also check that heap growth stays within about five times the text outside sanitizer builds. A fake server option serving such a lead would let the same shape be exercised end to end.